Started with no arguments, the desktop program works in whatever directory it was launched from, so files end up scattered. It should instead work in a Zentova folder in the user's home, set up with the shipped data, unless it is already running inside a working folder of its own.

Today runDesktop goes straight to constructing QApplication, and the working directory is whatever the launcher gave it. When a user opens the program from a menu or file manager with no project, that directory is arbitrary. I want a launch with no arguments (argc equal to 1) to switch into ~/Zentova first, and I leave launches that name a project alone. I do the switch before QApplication exists, so everything after it sees the new directory. The helper for entering the folder goes in a separate workfolder module, where it can be tested without a GUI. It takes the home path and the shipped data folder. The data folder is found from the executable's path, which I read from the /proc/self/exe link, with ZENTOVA_SOURCE_DATA as the fallback for builds run in the source tree.

Some edge cases come up. HOME may be unset, so I pass an empty string and the helper should then do nothing. read_symlink may fail; I use the error_code overload so it does not throw, and the helper must accept an empty exe path. The helper also has to detect that the current directory is already one of our working folders and stay there. ZENTOVA_SOURCE_DATA needs defining in the build files. Tests should pin down that an empty home changes nothing, that being already inside a working folder changes nothing, and that a fresh home gets the folder created and entered.